The comment on HostProcessData::prepare says a bad sample size leaves "nothing prepared". That wrongly suggests the record ends up empty, when prepare rejects the size before touching anything. The comment should say what really happens, and the header and source should match the project's formatting.

In the source, prepare checks the sample size before anything else: anything other than kSample32 or kSample64 returns false at once. No buses are built, and nothing is freed or reset. So a record that was prepared earlier keeps its buses and buffers. "Nothing prepared" could make a caller assume a failed call leaves the record empty, and so skip unprepare or misread its state. "The record unchanged" states the real contract. It should hold as long as that early return stays first in prepare. A test could prepare with kSample32, call again with an invalid size, and check that false comes back and the old bus pointers are still there.

The rest is layout only, with no change in behaviour. The makeChannels template declaration goes on one line, and the source gets matching rewraps of the destructor, the makeChannels definition, its two lambdas and makeBuses.